The IMAP server does not support RFC 8474 object ids, so clients cannot get a stable MAILBOXID for a folder. We want each folder to have an id that survives RENAME and that a deleted and recreated folder never reuses, so clients can track mailboxes across renames.

ImapStore already derives per-folder identity in UidValidity from the folder's storage and its published id counter, but nothing gives a folder an object id. The directory is the natural anchor here. A rename keeps its inode, and a folder made again gets a new one. So I take the directory's FileIdentity through the storage's Identity call and pass it to the shared ObjectId helper in ImapStrings with kind 'F'. That helper leaves out the modification time for 'F', which matters because a directory's mtime moves with every message.

I need to include ImapStrings.h in this file. If the identity cannot be read, I return an empty string instead of throwing. The callers that build STATUS or SELECT responses probably still need a look so they skip or handle an empty id. A test should check that the id is stable across RENAME, differs after delete and re-create, and is empty when the directory is missing.